The address bar in the GTK main window is a plain text field. There is no drop-down of earlier typed addresses to pick from, and Enter ignores modifier keys, so Ctrl, Shift or Alt while pressing Enter cannot change what happens with the typed text. The address box should behave like the original control. It should be an editable field that holds a list of recently typed addresses, newest first, that the frame keeps and fills. Picking an entry from that list should act on it. Enter should pass along which modifiers were held, so the frame can decide between the current tab and a new one.

Right now `address_` is a bare `Gtk::Entry`. Its `signal_activate` calls `frame_->OpenTypedAddress` with the entry's text, and the key state is lost at that point. The frame is moving to `OnAddressEnter(text, ModifierState)` and `OnAddressListChoice(text)`. The `FrameWindow` interface gains `SetAddressList`, and `typedAddresses_` is loaded at startup and saved or cleared on close. So the window has to supply a list and report both Enter-with-modifiers and list picks.

I'll replace the entry with a `Gtk::ComboBoxText` that has an entry (`addressBox_{true}`). I'll keep `address_` as a reference to its inner `Gtk::Entry`, which means existing uses like `set_placeholder_text`, `SetAddressText` and focusing keep working unchanged. Because the reference is bound in the constructor's init list, the combo has to be declared before the reference in the class, and it is. I won't use `signal_activate` for Enter, since it carries no modifiers. Instead I'll hook `signal_key_press_event` before the default handler and catch both Return and KP_Enter. The key goes through `EnterAddress`, which maps GDK's control, shift and Mod1 masks into `ModifierState`. `EnterAddress` is public so tests can drive it the way a user would.

The awkward part is `signal_changed`. It fires on every keystroke in the entry as well as on a pick from the list. Typing leaves `get_active_row_number()` negative, so I only call `OnAddressListChoice` when a row is actually selected. `SetAddressList` refills the model with `remove_all` and `append`, and that can also fire `changed`. It can also disturb the text the user is editing. So I guard the refill with `fillingAddressList_`, save the entry's text first, and put it back afterwards. Entries go in through `Shown` so they display the same way as elsewhere.

The frame-side handlers, registry persistence and the fake `FrameWindow` in tests need matching implementations. Tests should pin down a few things. Enter with Ctrl, Shift or Alt should arrive as the right flags. Choosing a row should call the list-choice path exactly once. Typing should not trigger it. A `SetAddressList` call should neither trigger it nor change the visible text.